The editor's Check panel only reports what the game cannot use and missing pictures. Unlike `casewright --check`, it never follows the clues, so unreachable clues, and clues reachable only the hard way, go unreported. The editor should list exactly what the command line reports, with matching wording.

Today the command-line check runs checkCase, marks MissingMedia findings as warnings, and then runs checkSolvability only when it has counted no errors. The editor's mnuCheck_Click calls checkCase alone and works out the warning flag from the severity. So the two disagree, and the gating rule ("following the clues only makes sense through well-formed lists") lives only in the CLI. Rather than copy that logic into the editor, I declare one function next to checkSolvability that returns findings already tagged as warning or not. It skips the solvability pass while any non-warning problem remains. The warning flag has to travel with each finding, because solvability warnings do not carry the MissingMedia severity.

Both callers then switch to it. The editor stores the findings instead of bare problems, reads the flag from them, and its summary texts now mention unreachable clues and hard-way clues. The editor header probably needs to include the solvability header. A test should build a case with a keyword whose texts nobody mentions. It should check that this line is listed, counted as a problem, and jumps to the keyword when activated. It should then check that the line disappears once the keyword is known from the first day.